The per-field description record that the channel and transponder code share (heading, width, column span, allowed range, choice texts) has a name that no longer fits how it is used. The type and its lookup functions should be renamed consistently everywhere they appear, with no change in behaviour or in any error message, so the code reads clearly and means one thing under one name.

Today callers take a `const common::FieldSpec&` from `SpecOf(field)` for both `ChannelField` and `TransponderField`, or from the `kChannelFields` table. It then reads `heading`, `width`, `least`, `most`, `column`, `columns`, `name` and `texts` to validate input and build messages. `SetChannelText` is one example: it checks the name length against `width`, and a number against `least` and `most`. The TCS and TPT line checks and parsers, `AssignChannelField`, `SetChannelValue`, `TransponderText`, `ChoiceCode` and `ChoicesText` follow the same pattern. Nothing is broken. The problem is only that the name does not describe the record well. So I am renaming the type to `common::FieldInfo` and the lookups to `InfoOf`, and I am renaming local variables from `spec` to `info` so the reads stay consistent.

I could keep the old name as an alias to make the change smaller. But then the code would have two names for one thing, and that is the very confusion this work is meant to remove. So I will change every use site at once, including the declaration of the type, the `kChannelFields` table and both `SpecOf` overloads. I still need to check those definitions and any other users. No logic, bound comparison or message text may change, so the existing tests on messages such as "is outside … to …" and "is not a number" should pass without edits. The real check is a clean build with no remaining reference to the old names.